The console's report screen fills the working table but then only reports how many rows it wrote, and the command-line tool cannot produce a report at all. Users want to see the report in the viewer and, from scheduled runs, export it to PDF or CSV. Both outputs should carry the same title and layout.

Today FrmReportes::BtnEjecutar_Click builds the viewer input inline. It takes the layout path from programFolder plus "/Reportes/" plus the catalogue's rpt. It builds the title from nombre, " del Día: " and " Al Día: ", with both dates in the locale's short format. ShowReport then only shows a message with the row count. The command-line tool now needs to export a catalogue report with exactly that title and layout, so keeping the string-building inside the form would mean duplicating it.

I'm moving both rules into ReportStore as ReportTitle and LayoutPath, which sit next to FindReport. I'm not building them inside the form and copying them. The form and the command line then agree by construction. The command line passes applicationDirPath as the program folder. The title uses the default QLocale, so the text depends on the station's locale. A test should fix the exact title for given dates under a set locale, and check that LayoutPath joins the "Reportes" folder correctly. The header gains the declarations and the QDate include.